The lossless audio encoder is slower than it should be, and its fastest setting suffers most. There, little time goes to searching for predictors, so the fixed bookkeeping dominates: reading interleaved samples, computing fixed-predictor residuals, setting up partition statistics and writing Rice codes one at a time. I want encoding to run noticeably faster, at every sample width and channel count, without changing a single byte of the output. Every existing stream and test must still produce identical results. Speed matters because the fast setting is used when throughput is what counts.

In the fast setting, the code spends its time on overhead rather than on real choices. Load walks the interleaved bytes and calls LoadSample with the runtime layout, so every sample repeats the branch on sampleBytes. Fixed-predictor residuals are built by calling FixedResidualAt for each sample, and each call switches on the order and does its work in int64_t, which keeps the compiler from vectorising the loop. WriteResidual calls PutRice once per value. Each whole word then passes through out.insert, so the writer's pending bits and the vector's end pointer go back to memory on every code. Finally, PartitionStats has default member initialisers, which means the table ChooseRice keeps on the stack for each candidate is zeroed each time. For a cheap encode, that clearing costs more than the coding itself.

Loading becomes a template over the sample width. Load switches once on layout.sampleBytes to one of three instantiations, and each copies the layout with the width fixed, so LoadSample sees a constant and its branch folds away. The default case handles 3. I need to confirm that layouts reaching this code only ever carry 1, 2 or 3 bytes, because any other width would now be read as 3. The mid/side pass after loading stays as it is.

The fixed residuals become FixedResidual, which has one plain loop per order, writes into residual[0, n − order), and carries the hot-loops attribute so each loop vectorises. The arithmetic is now 32-bit. That holds because, as the comment on FixedResidualSums already says, coded signals stay below 2^25 in magnitude, and the largest order-4 coefficient sum is 16, which keeps every difference within int32. Since the old code cast its int64_t result to int32_t anyway, the values are identical. Order 0 is just a copy. With FixedResidualAt gone, I should check whether anything else, probably the decoder side, still calls it.

For writing, the better option is a run writer on BitWriter rather than simply inlining PutRice. WriteResidual passes residual + start and the partition length, and the run writer keeps the pending bits, the fill count and the output pointer in locals. That only works if words are stored into space the vector already has. So BitWriter now tracks a used count, grows the vector ahead of need, and trims it in Flush. The run writer drops back to the general PutRice in two cases: when a code is longer than 32 bits, and when fewer than four spare bytes remain. After that it reloads its locals, because the buffer may have moved. Flush has to resize to used before pushing out the tail bytes, so the vector ends up holding exactly what was written.

Removing the initialisers from PartitionStats is only correct if ChooseRice writes count, sum and max for every entry before it reads them. I have to go through each place the struct is filled or merged across partition orders, and any other construction site, to make sure nothing relies on the zeros. A comment on the struct should say why it has no initialisers, so nobody adds them back.

Tests should pin down byte equality. The bit-writer test should compare a run against the same codes written one by one, for k from 0 to 30 and several counts. It needs values far too large for k so the long-code fallback runs, a non-empty prefix in the output vector so the writer appends correctly, and enough codes that the buffer grows partway through. The encoder's existing round-trip and golden-output tests should pass unchanged at 8, 16 and 24 bits, in mono and stereo.